The almanac only covers 1901-01-01 to 2050-12-31, which is the range of the stored table. Any day outside that range gets a "no record" message. Users want the almanac, and the windows and CLI built on it, to serve days from 1800 through 2200, so dates outside the table still get an entry.

Right now firstAlmanacDay and lastAlmanacDay are built from kFirstCnYear and kLastCnYear, so the covered span is the stored table's span. queryDailyAlmanac always runs the SQL lookup. The plan is to widen both bounds to the computed year range. queryDailyAlmanac will keep the database for stored days and fall back to a computed row for other days, and both paths will format the entry the same way. The stored rows name festivals such as 元旦节, which isn't kept before 1912, so the overview also filters festival words by year. I'd rather widen the bounds in one place than add range checks to each caller. The year spinner in the perpetual calendar also has to move to the computed range.

This almanac-window test currently picks 1900-12-31 as its empty day. That day now has a computed entry, so it no longer works as a miss. The day before the new range is 1799-12-31, and the test should use that date. The expected message then reads "没有 1799-12-31 的黄历记录（数据覆盖 1800-01-01 至 2200-12-31）". The test should also still show an empty Label1 and no tips. The sibling tests move their "past the end" dates to 2201 in the same way.